When one pass of the master needs more than one frame, for example when many cards read their mailboxes at once, answers seem to go missing even on a perfect link. The poll appears to stop once the first frame's answer arrives, so the later frames' datagrams time out and are sent again. With a full rack doing CoE transfers, this wastes cycles and makes SDO exchanges slow or flaky. On a lossless link, a pass spanning several frames should receive every answer, with no timeouts and no repeats. This should be shown on a whole simulated bus, not only in the link layer.

The link layer's receive step probably treats the first matching answer as the end of the poll. That is fine when a pass fits one frame. It is not fine when mailbox reads from many slaves spill into a second or third frame: those datagrams would then probably be marked timed out and requeued, which shows up in `datagramsTimedOut` and `datagramsRepeated`. I'm fixing the receive side so the poll waits until nothing is outstanding. The link-layer unit test pins the exact frame bookkeeping. I also want an end-to-end case on the bus-scan fixture, so the fix is shown to matter with real mailbox traffic and the PDO and scan machinery in the loop.

The new bus-scan test plugs sixteen `Card()` slaves and binds. It waits until `Settles(kCards)` holds, then queues one upload of index 0x2001 per slave by pushing each request's `link` onto `master->slaves[i].requestQueue`. Index 0x2001 is a segmented block, so each transfer needs several exchanges and keeps mailbox reads going for many passes. The test runs passes until no request is Queued or Busy, capped at 5000 so a hang fails rather than spins. After each pass it compares `SentCount()` with the count before the pass, and notes whether any pass sent more than one frame.

The test must pin down several things:
- Every request ends in Success with a `dataSize` of 200.
- Both counters stay at zero.
- `severalFramesInAPass` is true. Without that guard, a change in frame packing could let all the reads fit one frame, and the test would pass while proving nothing. Its message says so.

The requests' data buffers belong to the test, so it frees them with `FreeBytes`. That needs `master/Allocation.h`, and the request types need `master/SdoRequest.h`.